When a document has very many signature fields under one name, for example a 20-by-20 grid of "Tenant" fields that take a single signature, signing them all takes a long time. During that time the program should show the wait window with its progress and a Cancel button. Pressing Cancel must leave every page exactly as it was before, with no pixel changed. Without this, a long signing looks frozen, and if the user stops it partway the pages can be left half signed.

TSigningRun::ExecuteProcess asks for one pad signature per name, so fields whose names differ only in case, like "Tenant" and "TENANT", share one pad. It then draws that signature into every matching field. For a few fields this is quick. For hundreds it is a long loop with no visible progress, and there is probably no point at which the user can stop it. I want the drawing loop to run under the wait window, to report progress step by step, and to check for Cancel. If Cancel comes, I want to restore the page images saved before drawing began and have ExecuteProcess return false. Drawing into a copy and committing at the end would also work. Either way, a cancelled run must leave the document untouched.

The test fixture's UI double needs to record progress messages, count how often the wait window is shown and hidden, and cancel at a chosen progress step. The fixture's fCancelAtProgress, fProgress, fWaitShown and fWaitHidden need a look to confirm they support this. The test I plan pins down five things. There is exactly one pad for the name. There are cColumns*cRows-1 progress steps, or 10 when cancelled at step 10. The last message ends in "|" followed by that total. The wait window is hidden as many times as it is shown, including on cancel. Finally, either the page image equals the one taken before the run, or the last field, at the bottom-right, has dark pixels.

The edge cases are the case-insensitive name match and a cancel in the middle. I also have to make sure the wait window is hidden on every exit path, not only when the run finishes normally.